Compressing a PNG can change how it looks. A PNG whose gAMA chunk says something other than 1/2.2, such as a linear image or one at gamma 0.35, comes back from the PNG path with visibly shifted tones. A greyscale PNG carrying a grey ICC profile can also lose its tones after compression. Compression should never change what a picture shows. Whatever the PNG's gamma and whatever colour description it carries, the compressed file should read back with the same tones as the original, and it should keep the original's gamma.

Today `CompressPng` reads the input and hands the input path straight to `pngquant-mod` with `--quality=10-98` and `-f`. If the tool exits with status 99, the original bytes are written out unquantised. Nothing looks at the PNG's gAMA chunk or its colour type before quantising. The quantiser therefore sees every PNG the same way, whatever colour description the file carries.

There are two causes. First, pngquant quietly re-encodes samples of any gamma other than 1/2.2 into gamma 1/2.2. The original's gAMA is later put back onto the result, probably by the chunk put-back step. The result then holds 1/2.2 samples labelled with the old gamma, so a linear or 0.35 image displays wrongly. Second, a palette PNG cannot carry a grey profile, because libpng refuses a grey iCCP on a colour PNG. A grey image whose tones depend on that profile loses them once it is quantised.

For gamma, I could try to undo pngquant's conversion afterwards, or rewrite the result's gAMA to 1/2.2. But keeping the original's gAMA is the point, and converting the samples back would cost precision. The simpler fix is to give pngquant a copy with the gAMA chunks stripped, so it quantises the samples exactly as stored. The gAMA that comes back afterwards then matches them. I will write the copy next to the output as `out + ".samples.png"` and remove it on scope exit with a small guard struct. When the gamma is 0, meaning no chunk, or exactly 45455, the input goes through untouched.

For grey, converting to sRGB first would discard the profile, and dropping the profile would discard the tones. So a grey or grey+alpha PNG (colour type 0 or 4) whose decoded ICC profile is grey will not be quantised at all. It is copied and recompressed losslessly with `advdef -z -3`. If `readDecodeConfig` fails, it falls through to normal quantisation.

This needs three byte-level PNG helpers next to `PNGPutBackChunks`. The first reads the gamma, stopping at the first IDAT and returning 0 on a malformed chunk or one whose length is not 4. The second drops every chunk of a given type, returns the bytes unchanged if they cannot be walked, and keeps whatever follows IEND. The third reads the IHDR colour type, returning -1 for anything that does not open with a signature and a 13-byte IHDR. The compressor also needs the icc header for `ProfileColorSpace`.

In the tests, `Managed` must handle a grey profile. An lcms grey transform expects one-channel input, so when the profile's colour space is grey I rebuild the pixel as one channel. I also need a way to expand a grey result to RGB before taking quadrant means.

The new test should cover a linear gAMA, 0.35, 1/2.2 as a control, and a grey image with a grey profile. Each quadrant gets a base tone with ±4 of noise, so the quantiser has real work to do. The gAMA chunk goes in right after IHDR, at offset 8 + 25. After compression, exiftool's Gamma must match an untouched copy of the original. Each quadrant mean, read back through the result's own extracted profile where it has one, must land within 6 of the intended tone. For the grey case, that intended tone is itself passed through the grey profile.